The service emulator tests each build a settings file path by hand. The path is made from the system temp folder, the test's name and a static counter, and the tests delete the file themselves in SetUp and TearDown. Several other suites repeat this same pattern with small differences. If a test aborts, or CTest runs processes side by side, leftovers and name clashes are possible. The wanted outcome is that every test gets its own scratch location, which is cleaned up automatically however the test ends.

Right now SetUp builds settingsPath_ from ::testing::TempDir(), a "kavrel_service_emulator_" prefix, the current test's name and a static std::atomic counter. It deletes any stale file first, and TearDown deletes the file again. The counter only keeps names unique within one process. Uniqueness across the processes CTest runs in parallel depends entirely on the test name being in the path. And if a test crashes before TearDown, the file is left behind. The same hand-rolled scheme appears in the watch emulator test, FakeService, the zip helper, the CLI tests and the updater tests, each slightly different. Two use a steady_clock stamp instead of a counter.

I want one RAII helper, ScopedTempFolder, that makes a uniquely named folder under a prefix and removes it with everything inside on destruction. Each test then asks it for File("config.ini"). A plain member is enough here, so the folder lives exactly as long as the fixture.

Member order matters. The scratch_ member has to outlive anything holding the path, so I declare it in the private section ahead of settingsPath_. That way settingsPath_ is initialised after it and destroyed before it. The SettingsFile and ServiceCatalog are reset explicitly in TearDown before the fixture's members go. The explicit DeleteFileAt calls and the atomic bookkeeping can then be dropped. I'll move the nlohmann include in with the system headers while I'm there.

Tests should still pass as before. What matters is that no file from a run stays behind in the temp folder, and that two parallel processes never share a path.